The Windows changing notice works out its own pixel geometry and spells out the product name as "Vellumo" in two places. Other windows and the Qt build lay things out their own way and repeat the name too. As a result, the same twips design can land on different pixels depending on which window or platform draws it, and renaming the product means hunting down string literals. The notice should place itself by the one layout rule every window shares, and take its title from a single product-name constant.

Right now the Win32 `Placed` converts each of left, top, width and height to pixels separately with `TwipsToPixels`. It then builds a RECT from the left/top plus the converted sizes. The comment explains this rounding was chosen so the file name label is exactly as wide as the text the core shortened for it. The Qt notice has its own `Placed` that does the same thing into a QRect. The about box and the ratio dialog scale with `MulDiv` through `Scale`/`ScaledRect`. I want a single conversion to device pixels that every window goes through, so I'll make `Placed` just `ToRect(ToDevice(twips, dpi))`. `ToRect` is the DeviceRect-to-RECT helper in `controls.h`, and `Scale`/`ScaledRect` become thin wrappers over `ToDevice`. For the name label to stay exactly as wide as its shortened text, `ToDevice` must size rectangles the same way the core measures the label. That still needs a look.

The title also needs the shared name. The window caption and the painted title both use `Widen(kProductName)`, which needs the product header. For `DrawTextW` I'll keep the widened string in a local, so the pointer stays valid for the whole call. `controls.h` comes in for `ToRect`. A test should pin down that `Placed` gives the same rectangles as the Qt side at 96 dpi and at odd dpis like 120 and 144. It should also check that the file-name label's width still equals the width the truncation measures against.